Two trailing comments on the member fields of this input-tracking class are misaligned. The one on keysHeld_ has extra padding, and the one on framesAfterInput_ does not line up with the comment on the next line. The file should match the project's formatting style without changing behaviour.

Two comments break the pattern in the private members. The trailing comment on keysHeld_ has several spaces before it, even though a block of full-line comments follows it rather than another commented field. The comment on framesAfterInput_ sits one column left of the one on quietSeconds_, directly below it. Nothing else nearby needs touching. The declarations, their initialisers and the comment texts stay exactly as they are.

I am only adjusting whitespace. keysHeld_ gets a single space before its comment, since it stands alone. framesAfterInput_ gets padded so its comment aligns with quietSeconds_, the way an automatic formatter probably groups consecutive commented lines. I am not rewording the comments or reordering fields, because that would mix content into a pure style fix. This goes with other tidying, such as an include-order fix elsewhere. No test can pin down whitespace. The code should build the same, the existing tests should still pass, and running the formatter over the file should leave it unchanged.